Listing entitlements against a server that returns many pools is slower than it should be, and reading each pool record's members adds to the cost. Every member name in every object is matched against the record's known keys in a wasteful way. I want the pool reader to find its keys with less work, while reading exactly the same values and handing over the same cases as today.

Members holds a reference to an array of const char* key names and, for each member name it scans, walks that array looking for a match. The keys are plain C strings, so each comparison probably has to find the key's length or compare byte by byte until a terminator, for every member of every pool. The loop also keeps going after a name has matched, even though the names in each key table differ, so no later entry can match. I will make the key tables constexpr arrays of std::string_view and have Members take a reference to such an array. The length is then known up front, and a mismatch in length can be rejected at once. I will also break out of the inner loop as soon as a name matches. A hash map would be overkill for tables of two to nine names.

The break comes after the existing duplicate check on values[i], so a name seen twice still throws HandOver. Because the tables remain static arrays, the reference that Members keeps stays valid. The code that compares the scanned name against names[i] still needs a look, to be sure it uses string_view equality and not a C-string call. A test should check that product, license, pool and name records read the same values in any member order, and that a repeated or escaped name is still handed to the JSON library.